The calculator object carries too much of its own surface. Callers ask it for the tape's upper bound, the total's text, the status line and the lines to print, even though these belong to the tape and the display. That surface should shrink so each question goes to the part that owns the answer. The tests must follow the new shape.

In this test file, the tape check compares the scroll bar maximum against `m.calc.UpperBound()` minus the view's last row. The same-line-whatever-the-height test compares `low.calc.total_text()` with `tall.calc.total_text()`. Both are convenience accessors on `Calc` that forward to state it already exposes. The upper bound is a property of the tape and the total text is what the display shows. The calculator is being reshaped so that `tape()` returns an object with `UpperBound()` and `lines()`, and `display()` carries `text`. The forwarding members are going away, which probably includes `status_text` and `LinesToPrint`, since callers elsewhere move to free functions.

The meaning here should not change. The scroll bar maximum still equals the upper bound minus `last_row()`, and the low and tall windows must still show the same total text. Only the route to those values changes. This file only needs the two call sites updated. Other tests, the GUI checks, the spoken-row helpers and the dump code need the same edits. Wherever a raw vector was passed or bound, it now comes from `tape().lines()`, while indexing and `size()` still go through `tape()`. No new test is needed, because the existing assertions already pin the behaviour.